DiscoveryProtocol exposes its server list, selected index, response counter and trace as public fields. Any caller, including the search dialog, can rewrite them, so the rules that keep those values consistent can be bypassed. The state should become private, with read and update through the class only. Every current user, including the headless selection path, must keep compiling and behave exactly as before.

Today HeadlessSelection::choose reads protocol.serverList directly in two places. It loops over the entries to build the answered lines, and it puts the count into the "none of them is the default server" message. answeredLine also reads serverList.value(position) as its fallback when parseEntry throws OrvError. This file never writes to the list; it only reads it through a const DiscoveryProtocol&. So I only need a const accessor that returns the list, and I don't need the clear or set operations the dialog uses.

The fields become private members with accessors. I'll replace each read with a call to serverList(). Returning a const reference keeps the loop cheap and keeps value(position) behaving as before, which matters when a position is out of range in the fallback. The rename touches the protocol itself, the find-server dialog (clearServerList, clearTrace, and selectedIndex with setSelectedIndex around decideOnReplies), and the tests. A test should check that the headless result lists one answered line per reply, and that the count in the message matches the number of distinct replies.